Scanning a file for its tags makes many small reads near the start and the end, and each one goes to the file separately. That makes tag scans slow, especially on slow or remote storage. The scan should cost only about one read for the head of the file and one for the tail, and it must still return the same bytes as before.

Today FileReader answers every ReadUpTo and ReadExactly with its own call on the file. A scan probes the ID3v2 header, the ID3v1 trailer, the Lyrics3 area and the first audio frames, all within a few KiB of either end, so it pays for one read per small probe. I want the reader to be able to pull a range in ahead of time and serve any later read that lies wholly inside it from memory. It keeps two such blocks, one for the head and one for the tail, and a third prefetch replaces the older one. I choose whole containment over serving partial overlaps because it keeps the lookup simple, and any read that runs past a block just goes to the file as before.

Prefetch has to clamp the same way ReadUpTo does. A negative or past-end offset, or a count of zero or less, leaves the block empty, and the count is cut at the file's length. ReadUpTo must clamp the count before it looks for a block. Otherwise a read that runs past the end of the file misses a tail block that holds everything up to the end.

The reader can no longer be const, because Prefetch changes it, so the scan in ReadTags has to build a non-const reader, prefetch the head and the tail, and then run the existing steps. A test should check that reads inside a block, reads across a block edge and reads past the end all return the same bytes as direct file reads. It should also cover a file shorter than the tail prefetch, and check that after a third prefetch the older block is gone.